The xpspipe `run` command is taking `-o` for print options such as `-o booklet` and `-o sides=...`, so it can no longer mean the output path. The ticket-flow end-to-end test still passes the output through `-o`. It needs to name the output package the new way so it keeps exercising the real command line.

Today `Run` in TicketFlowEndToEnd builds the xpspipe argument list with the driver, the chain config and the `TicketProbeDir` property, then `-o` and the scratch out.xps. After that come any extra arguments and the document. Now that `-o` carries print options, that out.xps would be read as an option value, and the run would probably fail or write somewhere unexpected. The other suites are switching the output to a second positional argument after the input, and one scripted chain uses `--output`. I'm following the positional form here, since this test has no trailing extras that would need to come after the document. So the output path goes last, right after the document.

The extras are still inserted before the document, so callers that pass options keep working unchanged. The outcome of the test should not depend on this. It should still read out.xps from scratch and find the probe results exactly as before. The only thing that changes is how the output path is spelled on the command line.